Every boss attack repeats the same boilerplate: the opening charge sound and flash, the frame timing of waves, and bullet fans built from long positional argument lists. This makes patterns hard to read and easy to get wrong. I want these shared pieces in one reusable kit so attacks read as intent, with the framework test still checking the opening-frame behaviour.

Right now `pattern_first_frame` lives in the attack framework. It checks `work[1]` and picks cycle or spell behaviour from `attack_kind == kSpellCard`. A cycle plays `se_concentrate1`, sets `pattern_mark` 1 and pose 1. A spell plays `se_concentrate2`, sets mark 2 and leaves the pose alone. Both then set `work[1]` to 1. Attacks such as the ring pattern also carry their own frame tables and call `spawn_bullet_fan` with about two dozen positional arguments. I am moving the charge step into the shared kit and having the caller name the charge kind, so the kit does not depend on `attack_kind`. The framework then drops the function and its header declaration.

The test has to follow the move. It should include the kit header and pass the kind explicitly: the cycle charge where `attack_kind` is 2, and the spell charge where it is 1. The expectations stay as they are. The first call plays the matching sound and sets mark, pose and `work[1]`. A second call plays nothing. The spell case keeps pose 3.